The engine tests read shared engine fields such as player state and the current frame pointer straight from the test thread while the library's streaming and main-loop threads write them. ThreadSanitizer flags these reads as data races. The tests should read that state the same way the library does, so race-checking runs stay clean.

In this file, `one_cycle` polls `engine->player_state` inside `wait_until`. `AViewKeepsItsStoreBeyondCloseAndRelease` polls `engine->javaSinkPriv.current_frame` directly. Both values are written on other threads: the frame in the handoff path and the state from bus handling. The bare read from the test thread has no happens-before edge, so ThreadSanitizer reports a race even when the test logic is correct. The frames fixture already takes `frame_lock` around the same pointer read.

I won't copy lock-and-read code into each test file. I'll use the shared helpers: `engine_player_state(engine)` for the state and `current_frame_address(engine)`, which reads the pointer under `frame_lock` through `engine_mutex_lock`. The frames and playback tests are being moved to the same helpers, so every caller does one locked read. The pointer is only compared, never dereferenced, so returning it after the lock is released is fine. Nothing new needs pinning down. The existing waits must still pass, and a ThreadSanitizer run should report nothing at these reads.